The Pi's pin numbers for the bus appear as literal numbers in several places. These are the data-out lines, strobe, select, data-in lines and the strobe/select return inputs, and they sit in the link code, the wiring check, the simulator's instrument wiring and the tests. A change to the wiring means editing every copy, and one missed copy fails silently. We want a single pin table that every part reads from.

Today the simulator's wiring header spells out its own numbers. Data-out is 29, 28, 25, 27, 24, 23, 26, 22, strobe is 21, select is 11, data-in is 10, 14, 6, 13, 12, 5, 4, 3, and the loopback returns are 7 and 16. The header comment says this duplication is deliberate: the instrument keeps its own side of the cable, so a link that drove a wrong pin would show up as a wrong byte. The same numbers also sit in the link's gpio_out/gpio_in tables, in the wiring check's return pins, and in the baseline frames and tests. Keeping a separate copy catches a wrong pin only if the copies are kept in sync by hand. When they drift, the result is confusing rather than a clean failure.

I'll point sim's constants at the bus's pin table and reword the comment, since the independent-copy argument no longer holds. The alternative would be to keep sim separate and add a test that compares the two tables. That still leaves several hand-edited copies. Instead I'll leave sim's names, data_out_pins, strobe_pin and the rest, in place as aliases, so the line_role mapping and the simulator code that uses them keep compiling unchanged. The loss is real: a pin typo in the shared table now reaches both ends and cannot be seen in the simulator. So the link_frames test should still check the exact write sequence, which includes the literal select pin 11. The other users of the numbers need to include the shared header as well.